When a saved project's folder cannot be written, printing a report asks for a folder every time, even right after the user picked one. The dialog also never says why it is asking. Remember the answer for that project folder so later prints go there without asking. Have the question name the folder that cannot be written.

Right now the FolderAsker gets only a start folder, and the dialog title just says it wants a folder for «Отчет.doc». When the folder beside a saved project cannot be written, ReportFolder::choose returns empty and the user is asked again, even though a remembered folder exists. That is on purpose: a folder chosen for one project should not quietly stand in for another's. But nothing records which project the answer was given for, so the same project gets asked on every print. I want Desktop to note the project file in m_chosenFor alongside m_chosenFolder in chooseReportFolder. openReport then passes both to ReportFolder::remember, so the answer is stored for that project's folder only after a report is actually written.

The asker's signature also gains a `why` string from ReportFolder::whyAsked. The dialog can then name the unwritable project or documents folder. Tests should cover several cases. A second print for the same blocked project does not ask again. Another blocked project is asked, and its question starts at the last answer. Going back to the first project asks again once the remembered answer belongs to another project folder. The reasons passed to the asker should also be checked.